The fuzz harness still calls the pipeline check with a bare true/false for the CR LF rule. The reader and check_pipeline now take a named line-ending mode instead. The harness has to build again and must exercise both modes, so fuzzing keeps covering CR LF joining and raw reading.

The fuzzer entry point runs each input through check twice, once with join_crlf true and once false. For short inputs, up to 48 bytes, it also runs the decoded decomposition with true. check forwards the flag to check_pipeline with a cell limit of 2'000'000, and on failure it prints the flag with %d and aborts. check_pipeline's second parameter is now a line_ends enum, with the enumerators join_crlf and as_read, so passing a bool no longer compiles. An enum also makes each call read as what it means.

I change check to take line_ends and pass it straight through. The three call sites become join_crlf, as_read and join_crlf, which keeps today's mapping. For the diagnostic I keep the "join_crlf=%d" text and print ends == line_ends::join_crlf, so crash reports look the same as before. Nothing else in this file needs to change. The reader tests already check both modes, including the new UTF-8 byte-order-mark cases.